The main window class has grown into a catch-all. The file actions are member functions of that class: add files, add folder, import, open, reveal, get info and export. So are the settings pane, run control and the password dialogs. Every piece reaches straight into the class's model, file list, flags and widgets. This makes each part hard to reason about, test or change on its own.

The file actions should become a self-contained piece. It should receive only what it uses and own its enablement and the "include subfolders" preference. Behaviour must stay the same for users.

Today the file actions live as members of LockleafAppDelegate, wired up in connectFileActions. addFiles and addFolder check a file-local isBusy helper that asks the window whether it is processing or gathering. They then call commitEditing on the window, run m_fileChooser, and hand the result to openPanelDidEnd. That function builds an Arguments and calls the window's startGathering. ImportFilesWindowControllerDidFinish builds the same Arguments separately. openFiles, openEnclodingFolder and getInfo walk highlightedRows and look each row up through m_model->itemAt. exportAction writes m_files. The same connect block also wires the two password buttons, which belong to the password dialogs and not to file handling.

The need is to split the delegate. Its sibling pieces (OptionsPanel, RunControl, PasswordActions) are being cut out along the same lines. So I'm making a FileActions QObject. Its constructor takes the Ui::MainWindow and the collaborators it actually uses: FileList, Gathering, WindowState, AlertPresenter, FileChooser and Workspace. It also takes the allowed file types. It keeps pointers to just the widgets it touches. It cannot call back into the window freely, so isBusy becomes a member asking m_state->isProcessing() and m_gathering->isGathering(). commitEditing becomes a free function taking the window. I take the window from ui.centralWidget->window() rather than passing a QMainWindow, which lets me drop that include. The password button connections move to PasswordActions.

I'm folding the two places that build Arguments into one gather(urls, isFolders). It reads inculdeSubfoldersBtn at the moment of gathering. That keeps the existing rule that the box as it is now decides, not as it was when the panel opened. The import dialog path still passes a copied file list, because the dialog may be reopened and cleared while the task reads it. Dropped URLs get a gatherDropped entry. It ignores an empty list and treats drops as folders. This is probably how the window handled drops before, and it should be checked against whatever code currently starts a gathering on drop.

Row lookup goes through m_list->highlightedItems(). The null check on itemAt disappears from the call sites. I'm relying on FileList to return only real items; that needs verifying in FileList. Export reads m_list->files() instead of the window's m_files.

The piece also takes over its own enablement and preference. resetView(enable) enables or disables the add controls and actions. It enables the export item and the open, info and reveal buttons only when enabled and the list is non-empty. The window's reset code must now call this instead of touching those widgets directly. The subfolders checkbox is seeded from the settings store at kIncludeSubfoldersKey, defaulting to false. Each click writes the value and syncs. Any duplicate binding of that checkbox elsewhere in the window must be removed so it isn't written twice.

Tests should pin down a few things. Adding or importing while processing or gathering does nothing. A gathering uses the checkbox state at the time of gathering. An empty drop starts nothing. resetView leaves export and the file buttons disabled on an empty list even when enable is true. The subfolders preference round-trips through the store. Open, reveal and get-info act only on highlighted items.